The move simulator wipes the mark on every cell of the board each time it resets marks, and that happens often during chain resolution, so it costs time on every placement it scores. Resetting should touch only the cells that can hold a mark, and scores must stay exactly the same.

Today `clearMarks` loops over all `kSimCells` cells and zeroes `mark`, even when a flood or pair check has marked only a few of them. I want to keep the lowest and highest cell index that may hold a mark, grow that range wherever a mark is set, and clear only that stretch before resetting the range to empty. A single low/high window is cheaper to keep than a list of touched indices, and a plain loop over the window is still simple. Every direct `mark = 1` write in `floodSize`, `isOpen`, `clearStepKinds`, `waterFloodFrom` and `isOpenAny` has to go through one helper, or marks will be missed.

There are two edge cases. First, `simulate` copies in a grid whose marks are unknown, so the window must start at the full board there. Second, `collapse` copies whole cells, marks included, down to new rows, so a moved marked cell has to widen the window. The old slot is already inside the window. A test should check that scores match the full-board clear, including chains where marked cells fall and boards that start with stale marks.